When a conversion run is killed or loses power part way through, the target's statistics files can be left half-updated: some trades partly written, the index or summary out of step with the companion files. Nothing on the next run puts them back. Today each trade is all-or-nothing only while the process stays alive. What I want is crash tolerance. After any interruption, the next run over the same target should restore the files to a consistent point and import the interrupted trades again, whole. It should do this without paying a disk sync for every single trade. A stop request should also leave the target consistent.

Right now convertInstallations takes the directory lock on d/t and reads the target index. It then walks the source trades with an in-memory FileJournal. When a trade fails, the journal lets the function undo that trade before returning false. When a trade succeeds, journal.commit() accepts it. None of this survives the process. A kill or power cut in the middle of a trade leaves whatever bytes reached disk. A later run then sees a record for a trade whose companion files are missing, so it skips that trade forever. A stop request also returns false straight out of the loop, so nothing closes out the work in progress.

My plan is to make the journal durable. It keeps a log at d/t/convert.journal, a name no statistics file can have, and it is told the shared files it must cover: d/t/index, d/tl.a1, d/caps and d/t/sum. At the start, while the lock is held and before the index is read, recoverFromLog puts back every file the log describes. Any failure there goes through reportFileResult, as other file errors do. A sync per trade would be the simplest option, but it is too slow over many trades. Instead I group them: endGroup runs after kGroupTrades (500) trades or after kGroupTime (one second) from the group's first trade, whichever comes first. groupStart resets when a new group's first trade is about to import. After a crash, the whole last group is rolled back and imported again. The known-trade check makes that safe, because the rolled-back trades are no longer in the index.

A stop request now breaks out of the loop, so journal.finish() runs and closes the open group. The function returns !isStopRequested(), so callers still see false on a stop. The other files have to move with this. nextTradeId rewrites the counter through a RewritableFile that it hands to journal->rewrite. Reading and writing on one descriptor means the old bytes the journal keeps are exactly what was replaced. createHistoryFile goes through journal->createEmptyFile, so the journal keeps the bytes of a file it empties. The file_io helpers take a keep callback for replaced files.

Tests should pin down several cases. A log left behind by a simulated crash mid-group must restore every covered file, and the group's trades must be reimported exactly once. Both group limits must close a group. A stop must leave no log and no half trade. A recovery failure must show the error block and end the run before the index is read.